The wxWidgets event tables in the GUI sources are indented in a staircase. Each entry sits deeper than the one before it, and the constructor after the table is pushed far to the right. This makes the dialogs hard to read and review. The tables should be laid out flat and consistently across the files.

In the _Transaction dialog, the table opened by wxBEGIN_EVENT_TABLE puts EVT_CLOSE at one indent level. Then each EVT_BUTTON line, the closing wxEND_EVENT_TABLE and even the default constructor drift further right. The formatter probably reads the macro entries as one long continued expression, because nothing ends with a semicolon. The same staircase shows up in _Connect, wxHexEditCtrl, _About and _Application. The _Shell table only stays flat because it is wrapped in clang-format off/on markers, and the statement after the "on" marker still lands indented.

Sprinkling off/on markers around every table would work, but it would spread noise into each file. I would rather have all the tables formatted the same way. So I am flattening them: entries at one indent, wxEND_EVENT_TABLE and the constructor at column zero. I am also dropping the markers from _Shell. The formatter setup probably needs to treat these macros as block begin and end, and that still needs a look. Otherwise the next run will bring the staircase back. This is a whitespace-and-comment-only change, so behaviour does not change. The check is that the build still passes and that running the formatter again leaves these files untouched.